The live-log header code builds its raw log file name with its own local-time stamp helper, and it is one of several nearly identical copies across the project. They differ only in the output pattern, such as yyyymmddhhnnss, yyyymmdd_hhnnss or a millisecond variant. The raw log name should come from the one shared local date-stamp facility, so that every timestamp is built the same way and the file names stay unchanged.

Right now `OkBtn2Click` names the raw log as the folder, then "kv500logtemp", the instrument number, the sensor code, then `nowStamp()` and ".txt". `nowStamp` lives in this file's anonymous namespace. It calls `std::time`, breaks the result down with `localtime_r`, and `snprintf`s a 14-digit "%04d%02d%02d%02d%02d%02d" string. It is the only reason the file includes `<ctime>`. The same helper, with a different format string, is copied into the LX350 download code, the preset import, the read-out finish code and the trace prefix. That is why I'm moving everything to `platform/date_stamp.h` and its pattern-based `localStamp`.

The pattern I pass is "yyyymmddhhnnss". This uses the project's convention that "nn" means minutes and "mm" means months, which keeps the name exactly as before: four-digit year, then month, day, hour, minute and second, with no separator. That matters because the check with `std::filesystem::exists` on `RawLogName` relies on names that differ per second. I'll delete the local helper and the `<ctime>` include, and add the date_stamp include. A test should pin down that `localStamp("yyyymmddhhnnss")` for a fixed time gives the same 14 zero-padded digits as the old snprintf, including single-digit months and hours.